Opening a file into the editor view and saving it are carried out in the main window's code. That code reads the file, checks its size and longest line against the editor's limits, hands the text over, and records the encoding, line ends and file stamp. The rules for what the document is and how it relates to its file are therefore spread across the window. I want the document to own opening its file into the editor, with behaviour unchanged. The same limits and error messages should apply, and a file that fails to open should still leave the document untouched.

Right now TForm1::editorLaden does everything itself. It builds a QFileInfo and rejects a file larger than SynMemo::kMaxFileBytes with an EFOpenError. It takes a Dateistempel before reading and reads through TextFile::read with a progress callback, turning std::bad_alloc into "Nicht genügend Arbeitsspeicher.". After the read it rejects any line longer than SynMemo::kMaxLineBytes. Only then does it free the browser copy, fill the editor through setTextFrom, and set the encoding, line ends and stamp on dokument_. The window ends up reaching straight into SynMemo's constants and the document's setters. That is the coupling I want to remove, now that saving is also moving into the document.

I'm moving the whole sequence into the document as imEditorOeffnen(pfad, editor, fortschritt). The document sees the editor only through a small Textquelle interface. That interface gives the size limit (groessteDatei), the line limit (laengsteZeile), and a way to set the text. EditorAnsicht implements it and returns SynMemo's constants. The other option is to keep the logic in TForm1 and only wrap the setters. I'm not taking it, because then the document's invariant would still depend on the window calling things in the right order. With the logic inside Dokument, it can assign kodierung_ and zeilenende_ directly and control when textFreigeben runs.

The order has to stay exactly as it is. The size check comes before the stamp and the read. The line check comes after the read but before textFreigeben. Every error is thrown before the editor's text or the document's fields change, so a rejected file still leaves everything as it was. The Warteanzeige stays in TForm1, and its schritt is passed in as the progress callback. The window keeps the dateiformatSetzen call afterwards, reading the values back from dokument_. The includes for RavikError, TextFile, QFileInfo and <new> leave this file. The comment moves to the new function, and a short note stays in the window about why the tree's names are kept.

Tests should use a stub Textquelle with small limits. A file over the size limit and a file with an over-long line should each throw EFOpenError with the absolute path. In both cases the document's encoding, line ends, stamp and retained browser text should be unchanged, and the stub should not receive any text. A valid file should land in the stub with the scanned encoding and line ends and a fresh stamp.